When a data grid is fitted to a narrow window, its text columns can be squeezed down to the header's minimum section size, so a short value like "План" shows as "П…" while the number columns keep their full width. Text columns should give way to numbers but never shrink below what their own values need, and never past their design width. Also, once a grid that is not fitted has widened a column for long numbers, that column should return to its design width when the numbers shrink again.

Today `widenNumberColumns` measures only numeric, visible columns. For each one it takes the widest of the first `kMeasuredRows` display strings plus cell padding, and the bold footer total plus footer padding, and stores that in `mNumberWidths`. In `fit()` the `least` lambda returns the larger of `minimumSectionSize()` and that stored width. A text column therefore has a least width of zero, and the header minimum is all that protects it. When the numbers take most of the viewport, the text columns share what is left and can end up too narrow for a four-letter word.

There is a second gap. The function returns early unless some section is narrower than its measured need. When numbers shrink, nothing is narrow, so a fitted grid is never refitted and a grid that is not fitted keeps the widened sections forever. That branch also only ever grows sections. There is an unused `footer` metrics object, too, and I can drop it.

My plan is to keep one least width per column, renamed `mLeastWidths`, and to measure text columns as well as number columns. Boolean columns and columns with a button have no meaningful text width, so I skip them along with hidden ones. A number column is measured as before, including its total, and its result is never capped. A text column's least is capped at its design width, taken from `mDesignWidths` when that is set and from the current `sectionSize` otherwise. It can give way to numbers but is never asked to grow past what was declared. The cap lets me stop scanning a text column's rows as soon as the widest value reaches the design width. That matters because many text columns are now measured. `mDesignWidths` has to be resized up front to at least the column count so that indexing it here is in range.

Instead of the "narrow" flag, I compare the new vector with the stored one and return only when nothing changed. That way shrinking values trigger a refit or a reset, while repeated calls with the same data stay cheap. In the branch that is not fitted, a column with a recorded design width is set to exactly the larger of design and least, so it grows and also shrinks back. A column without one is still only widened. I wrap those `resizeSection` calls in `mFitting` so they are not mistaken for user resizes that would overwrite the design widths. That is probably what the section-resized handler checks, and it still needs a look to confirm. Since `fit()` already reads the least width through its lambda, it only needs the rename there.

The display role change elsewhere matters here. A null cell with an empty text now shows that text, and measurement goes through `data()`, so that text counts toward the text column's least width. The header comment for the member needs updating to describe both kinds of column.

A test should fit a grid with a short text column and wide number columns into a narrow viewport. It should check that numbers are not cut, and that the text column keeps the width of its widest value but no more than its design width. On a grid that is not fitted, it should load long numbers, then short ones, and check the widened column returns to its design width. Boolean and button columns should keep their sizes throughout, and the design widths should be unchanged after the automatic resizes.